The program can take up to ten external variables measured on the participants outside the test. Each comes as a data file of one line per participant, an optional labels file and an optional reliabilities file. The shared data readers have no way to read these files. A cell that is not a number, an empty field or a decimal comma should be refused, with its line and column named, rather than silently read as 0 and shifting or changing values. These readers should show their messages the same way the other reader boxes do, so the errors look and behave consistently.

Today the adapter that routes reader messages to the program's message service, DialogMessages, is defined privately in another file along with its ToMessageIcon helper. Nothing else can use it. The new external-variable readers, and whoever calls them, need the same adapter. So I will declare it as MessageBoxReaderMessages next to ReaderMessages and move its icon mapping into the reader source. The old file then only needs a `using DialogMessages = MessageBoxReaderMessages;` alias, and its existing uses keep working. An empty caption still falls back to kMessageCaption, and a Yes/No answer is still true only on IDYES.

For the data file I will use two passes instead of one lenient read, because the number of external variables is not given in advance. The first pass reads every line with ParseLineValues and LineFaultText. It stops at the first faulty cell, shows the message with kApplicationCaption and returns -1. Otherwise it records how many lines hold each count of values. The number of columns is the count that most lines share. I walk the counts upward and only a strictly larger tally replaces the current best, so a tie goes to the smallest count. An empty file gives zero lines and zero columns, and the caller probably has to treat that as nothing to load. The second pass reads exactly numRows lines of numColumns values and passes over anything after that on a line. It flags cells that equal the missing code when missing values are handled. A short file is reported as having so many rows instead of numRows, under kReaderCaption. Reliabilities take the first value of each line and must lie in (0, 1].

Tests should pin down several cases: the tie rule for the column count, refusal of a decimal comma or an empty field with the right line and column, the short-file message, and a line with fewer values than numColumns. They should also check that extra values are ignored and that the missing flags land in the right cells. For reliabilities, 0 should be refused and 1 accepted. I still need to check how the existing dialog code currently reads these files and switch it over.